The worked examples (their inputs and expected displayed results) are copied by hand into several test files. This small test repeats the first example's six inputs and its final "7,66" literally. The copies can drift apart. Every test should read the examples from one shared definition, so a correction made once reaches all of them.

Right now this small main-style test builds a Keeper display and calls blend::Calculate on ReadBlendInputs with the literal strings "6", "2", "2", "XGA", "128", "1.8". It uses a comma RegionalFormat and passes only if keeper.last equals "7,66". Those same values sit in the parameterised CalculateTest suite and in the window tests. The window fixture also keeps its own list of the worked-example inputs. I am moving all of them to one shared worked-examples header.

Here I take the first entry of kWorkedExamples. I index its six inputs into ReadBlendInputs, and I compare the last display against the last element of the example's shown sequence. That is the same comparison as before, but it comes from the shared data. I am not looping over every example. This test exists only to check that the last value reaches the display, and the suite already covers every example. Indexing in[0] through in[5] assumes each example has exactly six inputs, and the header should guarantee that. Two things need checking: the include path must resolve in this test's build target, and kWorkedExamples[0] must still be the WideXga case, so that the check stays equivalent to "7,66".